Several sprite sources in the parts engine, the gauge sprite among them, each keep a private copy of the same "ＣＧ名" key helper under the same name. The duplicates can drift apart, and they probably collide when sources are compiled together in one translation unit. The gauge sprite should use one shared definition of that key, with its dump output and EX reading staying exactly as they are.

Right now CGaugeSprite has its own NameKey() in an anonymous namespace, returning SJIS("ＣＧ名"). Dump uses it to write m_name, and ReadEX uses it to read the CG name before calling SetCGName. The CG sprite, loop CG sprite, CG detection sprite and numeral sprite each define an identical NameKey() of their own. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, which is probably the goal given that other generic helpers such as Saturate, ReadEXColor and ToUTF8 are being renamed too, the identical names clash. Renaming every copy would keep five copies of one string. A single declaration in the shared partsengine header, defined once, removes both the clash and the duplication, so I'll switch the gauge sprite to that shared key.

The key's bytes must not change, so that dumps and existing EX data keep matching. I still need to check which source file holds the shared definition. The gauge-only keys (分子, 分母, 反転) stay local, but I should check that no other merged file uses the same helper names. A test should confirm that a gauge sprite's dump still writes the CG name under "ＣＧ名" and that ReadEX still picks the name up from that key.